The test sources have drifted from the project's formatter style. Some long calls and brace initializers are wrapped by hand in ways the formatter would not produce. Examples are the multisample depth-level check and the screen-quad vertex array in the OpenGL multisample test. Running the formatter now produces noise in unrelated reviews. The tests should match the formatter's output exactly, with no change in behaviour.

In this file, the depth-level check in the multisample-rules test breaks its argument list after the D3DMULTISAMPLE_NONMASKABLE argument and hangs the &depthLevels pointer on a continuation line. The formatter instead wants the whole CheckDeviceMultiSampleType call to sit on its own line inside EXPECT_EQ, with D3D_OK on the next line. The quad lambda in the OpenGL multisample depth test splits its four ScreenVertex initializers three and one across lines. The formatter prefers to open the brace, then put all four vertices on one indented line. The same kind of drift shows up in the other test files I'm touching. Those include the recording-device helpers and expected-call list, the data-effects CreateDevice call, the OpenGL device test quads and buffer creation, and the present-parameters instantiation. So this is one formatting sweep rather than a per-file fix.

I'm not hand-tuning these layouts. Whatever the formatter emits is what should be committed, so that a later formatter run is a no-op. Nothing semantic may change. The arguments, their order, the vertex values, the depth values, the colours and the expected results all stay identical. Existing tests are therefore the check. They should pass unchanged. Re-running the formatter afterwards should leave no further edits.